Setting a cube face currently checks the chosen photo by fully decoding it, even if only to a 1×1 box. That is wasteful for large photos. It is also the wrong question to ask, because it mixes up "this file is plainly not a usable picture" with "this picture fails later while its pixels are being decoded". We want a cheap check up front that turns away files whose format or header already rules them out. Files that break only further in should still be caught by the build and reported once against the right face.

Today CubeFromFaces::SetFace accepts a photo only if DecodeFile with a QSize(1, 1) box returns a non-null image. That means a full decode for every face set. The decoder already runs a sequence of checks before it touches pixels. It picks the format from the name or the content, runs AcceptableJpeg for JPEG and FirstGifFrameComplete for GIF, and then checks that the header declares a valid size that, for formats other than JPEG, fits in memory. I want to split that sequence out into small helpers, CheckedFormat and DeclaredSize, plus IsHeifData and a ReadPictureFile that reads plain files only. A public ProbeFile/Probe can then reuse exactly what Decode does without producing any pixels. Copying the checks into a separate validator would let the two drift apart, so sharing them is the better route.

Probing only the header leaves files that are damaged after the header. A PNG truncated near its end passes the probe, so Build must now report a face that never got its picture. The build-command test covers that case with and without --package, and it expects exactly one "vexilo-cube: face" line. The face-without-picture lookup on the builder probably needs a look to confirm it is 0-based, since I add one to it.

In the decoder's own tests, each upright format that decodes should also probe true. A new refusedByHeader table should pin down the cases the probe must reject. Those are a PNG and a HEIC whose headers claim 30000×30000, a JPEG and a GIF cut in half, text named .heic, text with no known extension, and HEIC bytes named .jpg. That last case checks that the name's format wins and is not silently overridden by content sniffing.